Several test files each declare their own sample-rate constant under the same name in an anonymous namespace inside the same test namespace. When test sources are compiled together in one translation unit, those definitions clash, some with different values. Each test should keep the sample rate it needs while the whole suite builds cleanly with any grouping of sources.

This file's clicky take is built at `rate` = 48000, with a 440 Hz tone and clicks at frames 12000, 36000 and 60000 over 1.5 s. Other test files declare a `rate` of their own, mostly 8000, in the same shape of namespace. Anonymous namespaces only separate translation units, so when sources are merged the names collide, and the values even disagree. For the files that use 8000 I will drop the local constant and use one shared low rate, which probably lives in the common test helpers. That shared rate does not fit here: 1.5 s at 8000 is 12000 frames, so the clicks at 36000 and 60000 would fall outside the take.

So this file keeps its 48000 but gets a distinct name tied to the clean-up tests. The edit tests also use 48000 and get their own distinct name, so the two cannot collide either. Every use of the old name here has to change: the take's rate, the take length, the tone phase and the `tapeWith` call. A test for this does not need new assertions. It is enough that the existing clean-up tests still pass with the same audio and that the suite builds when sources are combined.